The object held by a run-mode click lives in a bare global atomic integer, where -1 means none, and any file can read or write it. Holding and releasing that object should go through the run-mode service, so the held state has a single owner. Resetting the page window must still clear any held object.

Today the page window file defines a global std::atomic<int32_t> objet_tenu. The header declares it extern with the comment "the object held by a run-mode click, -1 none". SetupWindow resets it to -1 next to the other page state. Because it is a raw global, every caller has to know the -1 convention, and nothing ties the value to the run-mode logic that actually takes and drops the hold. I am moving the state behind the run synoptic service and a held-object command, reached through maintien_run(), so the window calls relache() instead of writing -1.

I drop the definition here and the extern in the header, and I include the run service and the held-object headers. I keep zoom_memorise untouched. Any other user of objet_tenu, probably the run-mode mouse handling, still needs to be ported, or the build breaks. A test should check that SetupWindow leaves nothing held after a run-mode click has taken an object.